Logarithmic frequency axes in the Bode, Nyquist and piezo graphs are labelled by a helper in the axis-label header that has its own formatting rules. The frequency axis already has its own labelling. These log axes should show the same frequency labels, so axis text reads the same everywhere, and the duplicate formatter should go.

Today the axis-label header declares log_axis_label beside the two linear label functions. For a value whose decade exponent, floor(log10(v) + 1e-13), is negative, it uses format_eng. Otherwise it writes a compact label of the whole part, like "4k7". The Bode and Nyquist frequency axes pass it to log_axis_marks, and so does the piezo graph. That gives a second set of log-label rules beside the frequency_label of frequency_axis.h. I want one source of truth, so those callers switch to frequency_label and the declaration comes out of this header. I take out the declaration, not just the callers, so the old rules cannot creep back into use.

The header comment is changed to say it covers linear axes only. It points log axes to frequency_label, or to format_eng for value axes. The definition of log_axis_label probably needs removing in its source file too. I still need to grep for any other callers and tests of it. Tests should pin down that log_axis_marks with frequency_label gives the frequency-axis labels, reversed axes included.